The host dialog's Import/Export button is greyed out and does nothing. Users cannot move their saved sites to or from a file, for example to carry them to another machine. Clicking it should open the import/export tool. Sites brought in by an import should then show up in the URL box right away, without a restart.

Right now HostPage::buildDialog creates the exchange and statistics tool buttons and disables both, with a comment saying the tools come later. The import/export tool now exists as HostExchangeDialog, built over a SiteList, so the exchange button can be enabled and wired up. The statistics button stays disabled, and the comment should be narrowed to say only that. On click I build the dialog over host_.sites() with the page as parent and run it modally with exec(). A modal dialog is simplest here because the tool edits the same site list the page shows, and nothing on the page should change underneath it.

The one piece of wiring is the added handler. When an import adds sites, I call addToUrlBox for each name and then refreshUrlBox, so the page reflects the import as soon as it happens. An import that adds nothing should leave the URL box unchanged. The dialog's own tests already pin down the round trip, the exported file's 0600 mode and dropped files. A page-level test could check that the button is enabled and that imported names reach the URL box.